Pressing F1 in the shell today only records the page's help context. No help ever reaches the user. The game should open a help window for that context. Its topics come from a plain text source with numbered titles and paragraphs. An unknown context should fall back to the general "Vantorel 2000 Help" topic instead of showing nothing. That way F1 always gives useful help, including on pages that have no topic of their own yet.

Right now F1 asks the active page for its help context, and the shell test checks that the request lands in HelpRequests with the page's id, 6521. Nothing is displayed. I'll have the application install a help handler in InitInstance that opens a modal CHelpWindow on the frame for the requested context, and clear that handler in the destructor alongside the shell port so it doesn't outlive the frame. The topics get parsed from a simple format. A line such as "@7 Squad" starts topic 7 with title "Squad", and lines starting with "#" are comments. Consecutive text lines join with a space, and a blank line makes a paragraph break. A header whose id isn't numeric, like "@x", is dropped along with its text. UTF-8 such as the pound sign is narrowed to a single byte, probably for the game's 8-bit font. A header with nothing after it, like "@8", still gives a topic with empty text.

The lookup for an unknown id returns topic 1 by reference, so callers always get a real entry, and topic 1's text must not be empty. In the F1 test I'll catch the modal as it opens, read the window's caption and press Escape to close it. The caption should be "Vantorel 2000 Help", since 6521 has no topic yet. A separate test covers parsing and fallback. The headless backend's ordering of scripted frames against later input needs a look too, since a frame should show everything before it and nothing after.